The same three small pieces of logic are copied across the Cairo drawing code. One folds boxes into a region so overlapping boxes count once. One turns an ARGB colour into a Cairo source. One checks whether a polygon is the figure moved by whole pixels. Copies can drift apart, which risks the Cairo and row painters disagreeing on coverage. Each should exist once and be shared.

Today the union-of-boxes loop appears in LayFigure, RowPainter::Lay, CairoCanvas::ChangedRegion and CairoCanvas::DrawnRegion. The ARGB channel lambda appears in FrameMasks::Premultiplied and CairoPainter::SetColor. The whole-pixel shift test lives in both CairoPainter::PutFromFigure and RowPainter::FillPolygon. The RowPainter comment relies on both painters reading the figure the same way, "to the last bit". So the two shift tests must agree exactly: same rounding of the first point's offset, same 1e-3 tolerance, same refusal of an empty or differently sized figure. I declare them in this shared header beside CairoRegion and define them next to LayFigure. Sharing is preferable to keeping the copies in step by hand. The helper returns dx and dy through out-parameters, and callers stay responsible for their own extra conditions, such as figure_ being non-null. DrawnRegion can then choose between drawn_ and ChangedArea() in one line. I also add a small Joined helper for the step's row range.

A test should check three things. First, that overlapping boxes cover each pixel once. Second, that an empty or mismatched figure gives false. Third, that a shift just within the tolerance counts as moved while one just beyond it does not.